When button records and DefineButtonCxform tags are written to XML, some attributes are set after child elements have already been added. In a button record, "EmptyColorTransformBits" comes after the Matrix element. In DefineButtonCxform, "TrailingData" comes after the color transform element. XML written as a stream needs every attribute of an element before its first child. These writers should emit all attributes first and the child elements after them, with unchanged content.

In TSWFButtonRecord::WriteToXML, the State, BlendMode and ReservedFlags attributes come first. Then the Matrix child is written, then either the color transform child or, when no transform is written and the low six bits of EmptyColorTransformBits are set, an "EmptyColorTransformBits" attribute. That attribute therefore lands after a child element. TSWFDefineButtonCxform::WriteToXML has the same problem: ID, then the color transform child, then the "TrailingData" hex attribute. The related writers are getting the same treatment, and PlaceObject2 now has an explicit comment that streamed XML takes attributes before the first child, so these two button writers are next.

I can't just move the EmptyColorTransformBits line up, because its condition depends on whether a color transform is written. I'll compute WritesColorTransform once, the existing condition HasColorTransform && FColorTransform && (HasAdd || HasMult). I'll set the attribute when it is false and the masked bits are nonzero, then write Matrix, then the transform when it is true. That keeps the old either/or behaviour exactly and avoids testing the condition twice in two different forms. The filter list and the rest of the record after the transform are not part of this reorder; I should still check that nothing later in the record sets an attribute after a child. For Cxform, HexToXML simply moves ahead of the color transform. The readers look attributes up by name, so they should not care about order, but that is worth confirming. A test should round-trip records with and without a color transform, with nonzero EmptyColorTransformBits, and a Cxform with trailing data. It should check that no attribute follows a child element and that the re-read tags stay byte-identical.